The maximum credit sum formula reports a refusal by returning -1, but -1 is also a sum it can really compute. A customer whose income prices a credit of exactly 99 RON gets "refused" when the true maximum is -1. The schedule and maximum-sum formulas also take long runs of unnamed doubles that are easy to pass in the wrong order. The interest bands are fixed inside the rate lookup, and the management commission rate has no lookup at all. I want refusals kept apart from computed sums, the tariff passed in with the product, and tests covering all of it.

Today `sumacccomsold` takes ten positional doubles: income, interest, granting commission, period, index, insurance, other installments, other debts, management rate and credit cap. It returns -1 when the indebtedness index is over the limit. The maximum-sum test table already has a "no income" case that expects -100, so the formula clearly yields negative sums on its own. Working backwards from X - 100 = -1 gives X = 99, a credit that an income can perfectly well price. At that income a caller cannot tell a refusal from a real maximum of -1. `calcratacomsold` has the same readability problem with six positional arguments. One of them is the management rate and another is the insurance rate, and both are small fractions that would silently swap.

The fix I want is to make the refusal part of the type. `sumacccomsold` returns `std::optional<double>`, empty for a refusal and holding the number otherwise. Both formulas take a single aggregate that call sites fill with designated initializers: `.valcr`, `.DOB`, `.DURCRED`, `.cota_gest` and `.cota_asig` for the schedule, and `.sal` through `.credit_max` for the maximum sum. I also want the 35 % indebtedness limit passed as a field instead of baked in, because it belongs to the product. I could keep the sentinel and pick a less reachable value such as NaN, but any double sentinel can still end up in arithmetic. An optional forces every caller to decide what a refusal means.

The interest bands get the same treatment. `cota_reducere` currently takes only the period and the credit sum and reads fixed bands from `rates/dobanda.hpp`. It will take the product's tariff as a third argument, and the tests will pass the Olmera product's tariff. The management commission rate needs its own lookup over the same bands. That lookup can also find no rate, and in that case the caller keeps the previous value, so it returns an optional as well.

In this test file, every schedule call moves to the aggregate form, which is mechanical. The maximum-sum table's expectation becomes optional, and the "refused above the limit" row now expects an empty result instead of -1. The comparison first asserts that a value is present exactly when one is expected, then compares the numbers. The cap test checks several things: a credit exactly at the cap is not capped, so the index refuses it and the result is empty; with a low index the result is X - 100; and with the cap just below X, at `nextafter(X, 0)`, the capped value is returned even when the index is 0.4.

Beyond this file, the other tests that call these functions need the same updates. The window code probably stops calling the formulas directly and goes through a shared calculation layer, and it reads the limits and insurance options from the product. Those places need a careful look wherever they used to compare against -1.

The tests should pin down two things. First, a computed maximum of -1 is returned as a value. I derive the income from Rm and D so the maximum comes out at exactly -1 within 1e-9. Second, the commission rate's band edges are covered. A period from 6 to 12 months gives 0.02 for credits from 510 to 3000 and 0.004 above 3000, with no rate at 509.99 or at 0. A period over 12 and up to 60 months gives 0.015 whatever the credit. Periods of 60.01, 5.99, 0 and -3 give no rate.